Today a peer's reachability list has no way to carry an address on a TURN relay. A peer whose only usable path goes through a relay cannot advertise that path, so others never try it. The list should be able to carry a relayed address, travel in text form, and be tried only after every direct way has failed.

The header describes a reachability list with four kinds of entry: Lan, Outside, Global and GlobalUnconfirmed. reach_order sorts a peer's entries in a fixed order: same-LAN first, then global IPv6 (opened before unconfirmed, and only if we have a global address of our own), then the mapped IPv4 outside address, then far LAN addresses. encode and decode turn an entry into a one-letter tagged word, and a reader skips words it does not know. None of this can express an allocation on a relay. I am adding a Relayed kind, tagged "R", that sits last in the order. It sits last even when it shares a network with us or is IPv6 while we have no global address, because it is reached only through a relay of our own, and the usual gating does not apply. Older readers already skip the unknown "R" word, so the format stays compatible.

The header comment and the encode doc need updating. reach_order and the decoder need the new cases. Relayed takes IPv4 in plain form or a global IPv6 address in brackets, and rejects other IPv6 ranges. Tests should cover several things. A relayed entry must come after all others, including a same-LAN one. A relayed IPv6 entry must survive when we have no global address, and an entry that is only relayed must survive too. Both address families must round-trip, and bad R words must be rejected.